Opening-book reads open and seek the file on their own with narrow C stdio calls, so they probably fail for data folders whose path holds characters outside the system code page on Windows. Book bytes should be read the same way, and by the same rule, as the key files and libraries.

Today readBookBytes locates the book through DataFolders, opens it with std::fopen on the narrow path, and seeks to `offset`. It then reads up to `limit` bytes and shrinks the buffer to what fread returned. A missing file, a failed open or a failed seek all give an empty buffer. The rest of the engine is moving to one shared reader, and the Windows side now converts paths to wide text for the system. This function would be left as the one place still using the old path handling, so I route it through the shared readFileBytes as well.

The shared reader takes an unsigned 64-bit offset and returns an optional. I keep the "empty when missing" contract with value_or(Bytes{}). I also turn a negative offset into an early empty return instead of casting it into a huge position. I still need to check that readFileBytes returns a short buffer, not nothing, when the file ends before `limit`. The key reader depends on that for its Short state, and the book callers probably do too. A test should cover three cases: a book under a non-ASCII folder is read, a read past the end gives fewer bytes, and a negative offset gives an empty result.